The background-image colour keys of a layer and the transparency-key preview each carry their own copy of the keying rule: how a key colour and tolerance become per-channel ranges, and which pixels go transparent. The two copies can drift apart, so the preview may not match what the layer actually renders. The layer's range calculation also does not clamp the tolerance the way the preview side does. I want a single definition of the range and keying rule that both places use. A given key colour and tolerance should then always key out the same pixels everywhere.

Today CLayer::ComputeColorKeyRanges splits each key's tolerance into half below and the rest above every channel value, cutting at 0 and 255. It does this inline and never clamps the tolerance. CLayer::ApplyColorKeys walks the pixels, sets each alpha to 255, and zeroes it when the pixel falls inside any enabled key's ranges, but only while m_colorKeysOn is set. The image-operations code has its own ComputeKeyRanges, which clamps the tolerance to 0..255 first, plus InKeyRanges. The transparency preview has its own per-pixel loop built on InKeyRanges. So the same rule exists in three places. The only visible difference today is the clamp, and that is enough to show how they can diverge.

I'll move CRgbBytes, CKeyRanges, ComputeKeyRanges and a buffer-level ApplyBackgroundKeys into a shared model/drawing/ColorKeys.h with a single kBackgroundKeyCount. CLayer::kColorKeyCount and kTransparencyKeyCount both become that constant, so the arrays can't disagree in length. In the layer I keep the stored m_colorKeyMin/m_colorKeyMax arrays rather than dropping them. ComputeColorKeyRanges fills them from ComputeKeyRanges. ApplyColorKeys copies them into CKeyRanges, so serialized or otherwise-set ranges are honoured exactly as before. The transparency preview passes picture.Data() and its pixel count to the same function.

The keys-off case needs care. The old loop still forced alpha to 255 when m_colorKeysOn was false. I reproduce that by passing an all-zero use array, so no key matches and every pixel turns opaque. This relies on ApplyBackgroundKeys always writing alpha 255 before testing the keys, and I need to check that it does. The pixel count stays the minimum of width times height, with negative sizes treated as zero, and the buffer size divided by 4. That way a stale buffer is never overrun. The preview's useImageAlpha early return stays.

Tests should pin down ComputeKeyRanges at both ends: tolerance 0, an odd tolerance splitting below and above, values near 0 and 255, and a negative or over-255 tolerance. They should check that keys off gives a fully opaque image, that a disabled key is ignored, and that the layer and the preview produce the same alpha for the same colours and tolerances.